Objects here are made in two steps: allocate with alloc<T>(), then call an initializer such as initWithFrame on a separate line. Nothing ties the two together, so an object can be used before it is initialised, and callers repeat the same two-line pattern everywhere. Allocation and initialisation should happen as one expression.

Today every view is created by calling alloc<T>() and then calling an init method such as initWithFrame or init on the result. In the VXSearchBar test fixture and in the magnifier test this happens twice, and the same two-step shape appears throughout the code: test setups, the lazily built searchIcon, and the view controllers' mainView. Class-based creation has it too. viewClass->alloc<UIView>() is followed by a null check and only then by initWithFrame. Because the steps are separate, a half-built object can escape, and the real initialisation is easy to forget. I want a single call that takes the initializer as a member-function pointer together with its arguments and returns the initialised shared_ptr, both as a free make<T> and as a method on Class. Passing &VXSearchBar::initWithFrame instead of adding per-initializer helpers like makeWithFrame keeps one entry point that covers init, initWithFrame and any later initializer.

Edge cases: if the class-based form fails, it should return null without calling the initializer, and existing callers keep their null check. The initializer has to run on the derived object, so a pointer such as &CountingView::initWithFrame must resolve through inheritance. I plan to convert every call site in one pass. The existing tests should keep passing unchanged, for example the search icon still at (0, 10, 30, 30) for a bar 50 high. The RichTextLabel lookup-by-name test checks that the class-based path works.